Memory keeps growing as windows are opened and closed. Each window opened from the main menu draws its buttons and frames again and stores those drawings in the application's picture cache. The drawings from earlier windows are never used again, so the cache fills up to its limit with dead entries. A long session, or a soak that opens and closes the calculator windows many times, keeps climbing in resident memory. Reopening a window with the same colours should reuse what was already drawn, so memory stays flat.

Today every control gets its palette from OwnPalette(back, fore), which builds a new QPalette each call. That covers the window in the Window constructor, each control through the common path in Create, and text fields, which get a palette with Base and Text set. The style caches what it draws for a control under a key that names the palette. So a freshly made palette with identical colours still yields a new key, and each new window redraws and stores its buttons and frames.

The fix is to hand out one palette per set of colours. I'll keep a function-local static std::vector<QPalette>. A new palette is looked up with std::find, which uses QPalette's equality on colours. If an equal palette is already stored, I return the stored copy instead of the fresh one. Because QPalette is implicitly shared, that copy carries the same identity as the stored one, so the style sees the same key again. The fresh palette goes into the vector only when nothing matches. I'll wrap all three setPalette calls: the window, text fields and other controls. I prefer this over clearing the pixmap cache or shrinking its limit, because those would throw away drawings that are still useful. The vector only grows with the number of distinct colour combinations, which is small. A linear search is fine at that size. The static is only touched from the GUI thread, probably.

A test should open and close each calculator window many times and check that resident memory levels off. The shared helper that reads VmRSS from /proc/self/status gives that number, or -1 where the system does not report it, and the test should skip in that case. The test should also confirm that two windows with the same colours end up with palettes that compare equal and share a cache key.